A clone file that was patched by appending a line over addresses it already gives is refused as damaged ("Line N gives the address … a second time"). Such a file should read, with later lines overwriting earlier ones. Opening a file that holds only its header, or data without this radio's identity, currently reports the wrong failure; it should fail as a file without the identity and say why. Loading a whole-memory clone file as repeater data only says its map revision is unsupported; it should say plainly that it is a clone file, not repeater data.

Today the reader treats a second line over addresses already read as a format error. It returns ICF_Format with a Duplicate problem that names the line and the first repeated address, and it leaves the image untouched. That is why the readErrors rows "address given twice" and "overlapping lines" expect code 6. Patching a file by hand, by appending a line that corrects a byte, is normal use, and the CLI should answer "OK" for such a file. So the refusal itself is the bug, not just the message it gives.

I could keep the first value seen and ignore later lines, but that would defeat the purpose of an appended patch. The natural rule is file order: each line writes its bytes as it is read, so the last line to touch an address wins. Coverage stays as it is, because every address is still given at least once, and the check still passes. With no more duplicates, the Duplicate kind goes away, along with its case in fillProblem and its English text. The readErrors rows for it go too, and so does the CLI row "address given twice".

The old test mixed two things, refusing duplicates and reading lower-case digits. I am replacing it with a data-driven laterLinesOverwrite. Each row inserts one extra line at a given position. One appended line repeats the run at 0x10 with A5 bytes. An overlapping two-byte line at 0x18 goes either at the end or right after the run, and both times bytes 8 and 9 become 01 02. The same line placed before the run is itself overwritten, so the pattern comes back, which pins that order matters. A lower-case copy of the run leaves the pattern intact. Each row checks that read returns 0, the sixteen bytes at 0x10, the untouched neighbours at 0x0F and 0x20, and that dataLineCount reports 4096.

Second, the editor's Open. It currently returns ICF_Coverage with NoData for a header-only file, and ICF_Coverage for a file of data lines from 0 to 0xFF. The identity of this transceiver's memory should be judged before coverage. A file with only the header lines, or even only the "70410001" line, should give ICF_Data, with the reason NoData and the text "The file holds no data, only its header." Data without the identity should also give ICF_Data, but named Identity. The working image must stay unchanged. The English problem table needs the text for Identity, and the CLI check's header-only rows move to code 8.

Third, readRepeater on a saved clone file returns 5, the unsupported map revision code, and the user is only told that its map revision is unsupported. In that case I want lastProblem to be CloneFile, and message(5, problem) to show the problem's detail line in place of the generic map-revision text. To test this, I load a table whose detail block is "Detail %1" for every kind from System to CloneFile, and expect "File error.\n\nDetail" followed by CloneFile's number. A repeater file with map revision 3 must still return 5 but with problem None, so that it keeps the code's own message. I will also add a CloneFile English text.

Edge cases I want covered are the overlap placed before the run, a line made only of header, and a map revision that is neither the repeater's nor the clone's. The controller and repeater-window tests should check the same messages as the user sees them.